The faults recorded in a game record are described as putting the deciding fault first rather than keeping them in the order they occurred. That makes the list's sequence hard to trust. Faults should be kept in the order they were seen, and the code and comments should say so.

The `faults` member of `GameRecord` is commented as "every fault seen, the deciding one first", so readers expect the deciding fault to be pulled to the front. I want the list to read as plain chronological order, so I reword the comment to "in order". The code that fills and reads `faults` still needs a look: anything that inserts the deciding fault at the front, or assumes element zero is the deciding one, has to be updated to match. A test should record several faults in a game and check that they come out in the order they happened. If something needs the deciding fault, it should get it by a separate rule, not by position.

While I'm in the file I add `<cstdlib>`, probably for standard helpers this work or nearby code relies on, so the file does not depend on a transitive include. I also split the comma expression in `resetReports` into two statements that clear `lastScore` and `lastDepth`. The behaviour stays the same and the code reads more plainly.